The "..." folder browser always opens at a default location and ignores the folder already typed in the field. With a long path, the user has to click down through every level to reach it again. The browser should open at the folder the field names. A leading "~" should count as the home folder. If that folder does not exist yet, the browser should open at its nearest existing parent.

Today CFolderPicker::Browse passes an empty QUrl as the starting directory to QFileDialog::getExistingDirectoryUrl. The comment there says plainly that the browser does not open at the folder the caller's field holds. I want a small free function, declared in the header next to BrowseForFolder, that turns the field text into a start folder. Browse then converts the result to a local-file QUrl, or to an empty URL when the result is empty. Keeping it separate from the dialog lets the tests check it without showing a window. Its home argument defaults to HomeFolder(), so a test can substitute a temporary folder for "~".

The function expands "~" and then walks up past each "/" until it finds a folder that exists. A path under the root falls back to "/". A relative path with no separator gives empty, and so does empty input. A field naming a file, or a path below a file, should land on the file's folder. The tests should cover all these cases. They should also check that a real non-native dialog shows the expected directory when the field names a path that has not been created yet.